The test helper that launches hwconsole triggers a -Warray-bounds warning under GCC 12 at -O3. This breaks warning-clean builds, and fails outright wherever warnings are treated as errors. The helper should compile without that warning and still run hwconsole with the caller's arguments in the same order.

RunConsole currently takes its argument vector by value and inserts kConsole at the front before handing it to RunProcess. Callers typically pass short braced lists. For those, GCC 12 at -O3 inlines the front insert into the small vector, concludes there is an out-of-bounds access, and emits -Warray-bounds. The code itself is correct; the problem is a diagnostic triggered by the shape of the insertion. I could silence the warning with a pragma, but that hides a real class of issue for everything around it. Instead I'll build a fresh vector that starts with kConsole and append the caller's arguments at its end. Appending avoids the front-shifting path the compiler misreads.

With a fresh vector, the parameter can become a const reference, so callers keep their source unchanged. The resulting argv is identical: the binary first, then the arguments in order. An empty args list just runs hwconsole alone. A test should pin down that argument order is preserved. The -O3 GCC 12 build should then be warning-free.